The rule-file modules (BACnet objects, BACnet BDT, Modbus master and others) each load their XML through an older document reader. They also carry their own small helpers for row error messages, for parsing numeric cells and for checking that a cell fits an image field. The editor, the image writer and the description-file writer can therefore drift apart on how a cell's number is read, and on how missing sections and row limits are handled. I want every rule file to read its file the same shared way, with one common treatment of numeric fields.

Today `TBACnet_Objects_File::Load` hands both layouts, read and write, to `Read_Rule_Document` together with `max_rows` and a pointer to `Missing_Sections`. It gets back a plain `QVector<TRule_Rows>`. The row checks build messages with a `Row_Failure` helper. They test the image's one-byte fields with `Int_Outside`, and `Image_Objects` turns cells into numbers with `Text_Int(...).value_or(0)`. The BDT and Modbus master files hold the same pieces. The header now says that a document reads its file whole through `Read_Rule_File_All`, and that its numbers go through `common/field_numbers.h`. I move this file onto that path so it stops being an exception.

For loading, I build one hold per layout: `{BACnet_Read_Layout(), 0, max_rows}` and `{BACnet_Write_Layout(), 0, max_rows}`, with the second field at 0 as the BDT file uses it. I call `Read_Rule_File_All(path, holds, tables)` and receive `TRule_File_Table` entries. The new reader does not fill a missing-sections list. So I rebuild `Missing_Sections` myself: clear it, then, only when `r.read` is true, add `holds.at(t).layout.section` for each table whose `found` is false. This keeps the list in layout order, read before write. When the file is absent or unreadable, the list stays empty instead of naming both sections as missing. `Read` and `Write` take `tables.value(i).rows`, so a short vector still gives empty rows rather than failing.

I could have kept `Read_Rule_Document` as a thin wrapper around the new reader, since it already has the missing-sections out-parameter. But then two entry points would remain, and the whole point is one way in. Deriving the missing list from `found` is a few lines, and it keeps the reader itself free of a BACnet-specific concern.

The number helpers change by meaning, not just by name. `Int_Outside(x, lo, hi)` becomes `!Field_Fits(x, lo, hi)`, and the `Rule_In_Range` tests stay as they are. The comment on the image fields matters here. A binary object's Length that is no number counts as 1, and a Start Bit that is no number counts as 0. Neither of these may be reported as out of range. So `Field_Fits` must accept a cell that is no number, just as `Int_Outside` reported it as not outside. The non-binary Length keeps the stricter `Rule_In_Range` test. In `Image_Objects`, `Field_Number(...).value_or(0)` has to parse exactly as `Field_Fits` judges, so the checks and the image cannot disagree. `Row_Failure` becomes the shared `Rule_Row_Failure`. The local helpers then go away here and in the BDT and Modbus master files.

The other modules need the same care. The BDT loader passes a single hold, reads `.rows`, and swaps its port check and `Text_Int` call. The Modbus master checks need the renamed failure helper and the new fit test for its bit column. I should look over the remaining rule files for leftover uses of `Read_Rule_Document`, `Int_Outside` or `Text_Int`, and for stale declarations of them.

Tests should pin down several cases. A file lacking the write section yields `Missing_Sections` holding exactly the write layout's section. A missing file yields an empty list. Row caps still apply through the holds. A binary row with a non-numeric Length passes, while a Length of 256 fails with the 0–255 range message. A Start Bit of 256 fails the same way. In the image, a non-numeric Position or Eng_Unit becomes 0.